Page rendering can only produce an image at a given DPI, and the image takes its pixel size from that page's own paper. The PDF export needs something different. It draws every prepared page onto a bitmap of the first page's size in screen pixels, so a later page with a different paper size has to be stretched to fill that fixed bitmap. The renderer cannot do that today. I want a way to render a page straight into an image of any requested pixel size, with the page's paper filling it, so export filters such as PDF, and a benchmark, can use it.

Today renderPageImage takes a dpi. It sizes the image with pagePixels(record, dpi) and sets dots-per-metre from the dpi. It fills the image white, turns on antialiasing and text antialiasing, and calls drawPage with a uniform scale of dpi / kDesignDpi. That covers the case where the image follows the page. It cannot give an image of a fixed size. The PDF export wants every page on a bitmap of the first page's size, so it needs a second overload that takes a QSize. The scale in each axis is the target width or height divided by the page's paper in design pixels, which is pagePixels at kDesignDpi. The scales are set separately, so a page with a different aspect ratio is stretched rather than letterboxed, as the PDF export description asks.

I don't want to copy the white-paper setup into the new overload. Instead I factor it into a helper in the anonymous namespace that takes the image size and a QSizeF scale. It sets dots-per-metre from kDesignDpi times each axis's scale. For the dpi path this reduces to the same dpi as before, and for a stretched page it still records a sensible resolution per axis. The dpi overload then just passes pagePixels and the uniform scale.

Elsewhere I declare the overload in the header and add TRMExportFilter::pageImage(QSize), which forwards the current run's renderer, pages, page index and page, so filters get the image without touching the run. One risk is a page whose paper rounds to zero pixels at 96 DPI, which would divide by zero. That probably needs a look. A test should pin down three things. First, the dpi path still yields the same size and resolution. Second, a page rendered into its own size at 96 DPI matches the dpi render. Third, a page rendered into a different size fills the whole image.